The program shows kanji with no readings above them. Young players can't read most of the words. Kanji should show small furigana readings, like the printed workbooks do. Kanji that teach writing should use a stroke-order font, and that font must be present for the program to run.

Right now main checks for one program, sets up the hand cursor, and checks that a Japanese font is available. If that font is missing, it shows a bilingual message and returns 1. Then it sets the program directory, registers the games and goes to the menu. There is no place where readings for kanji come from, and nothing makes labels show them. So I need to set up two things before any window is built: a reader that supplies kana for kanji, and a hook on the QApplication that draws furigana. Both go after the font checks and before SetProgramDirFromApplication and RegisterGames, so the first widget already uses them.

The stroke-order font is required in the same way as the Japanese font. I'll copy that pattern: a bilingual message that names the fonts-kanjistrokeorders package, then return 1. A quiet fallback could teach the wrong stroke order, so a hard stop is better. The reader setup probably doesn't need the program directory, but I should check that. A test should check that a missing stroke-order font stops startup, and that a kanji label gets its reading.